The file-support tests cost more than they give back. One temp-slot test forks four child processes and coordinates them through pipes, an alarm and waitpid, only to show that running instances never share a slot. The user-folder test checks the data, config and temp folders under TAMBER_HOME, although every suite already runs on those folders. Shrink these tests to their core. Keep the claims that matter: a crashed instance's leftover lock file must not block its slot, and the Documents folder must still follow TAMBER_HOME. The suite should stay fast and deterministic.

Today UserFolders.TamberHomeMovesEveryFolder loops over four getters: data, config, temp and Documents. For each one it compares the result with TAMBER_HOME plus a fixed suffix, then checks that the data and temp directories were created. TempSlots.RunningInstancesNeverShareASlot forks four children. Each child waits on a "go" pipe, reserves a temp WAV name and writes it back on a report pipe. It then waits on an "end" pipe and exits, the first child without releasing, as if it had crashed. The parent reserves its own name (Temp5), checks that the four names are distinct, counts leftover .lck files and reserves again to get Temp1.

The folder test overlaps with the rest of the project. The data, config and temp folders under TAMBER_HOME are what every suite already runs on, so a wrong mapping there would probably break tests everywhere. The Documents folder is the one that nothing else relies on, and it is the one to keep. The XDG half of the test stays as it is. I'm renaming the test to TamberHomeAndXdgFolders, because it no longer claims to move every folder. I'm also leaving a short comment saying where the other three folders get their coverage.

The fork test is the expensive one. It brings in process management, sys/wait.h, std::set, a 20-second alarm as a safety net, and exact byte counts on pipes, all inside a unit test. Most of what it proves is the lowest-free-name logic, and LowestFreeNameIsTakenAndStaleFilesAreReused already covers that in one process. The one claim it adds that is worth keeping is about a crashed instance: a lock file that nobody holds must not stop its slot from being reused. I can state that without a second process. At the end of the existing single-process test, I close the file the test holds open and release l3. I write an empty Temp1.lck, as a crash would leave behind, and then reserve again, expecting Temp1.wav. I considered keeping the fork test with fewer children. That would still keep all the setup, and the cross-process exclusion mostly depends on the lock primitive, which the PathLock tests exercise directly.

Edge cases to watch: the stale lock file is empty, so the reservation has to treat an unlocked file as free whatever it contains. And the slot has to be Temp1 and not a later one, so the lowest-free rule still applies when a lock file exists. Temp1 can only be free at that point if everything the test holds is let go first. That's why the close and the release come before the write, so Temp1 is blocked by nothing except the leftover lock file.

While I'm in PathLock.OneHolderAtATimeAndTheLockFileGoesWithIt, there's a loop that binds each path by value as a const std::string. That copies every element, so I'm making it a const reference. After the fork test is gone, the sys/wait.h and std::set includes are unused, and I'm dropping them.

This fits a wider cleanup. Other suites are also losing checks that other tests already cover: the A-law WAV codec case in the conversion tests, the console-progress stderr test, the pump step of the queued-notify test, and the breaking-sink transfer test. In the platform-decoder test, the Delay helper is being replaced by a single Diff helper that both the delay search and the full comparison use. What the remaining tests must pin down is this: under TAMBER_HOME the Documents path is exactly home plus "/Documents", and a leftover, unheld Temp1.lck still gives back Temp1.wav.